The duplicate search's scheduling state, meaning whether a search may start, the shared GENERAL signature list, the number of helper decoders and the near copies of the current image, is held by the main window. The session should own it so the search logic no longer depends on the window. Tests and tools that set the helper count must keep working.

Today the main form holds RechercheAutorisee, ListeGenerale, DecodeursEnPlus and CopiesDeLaCourante. It also runs the copy finder thread with its request numbering. So the decision of which task starts on each tick lives in the window. I am moving these fields into TSession, next to the source list and configuration. The session header gains a FinTache that returns a TBilanRecherche, and the window's Timer2Timer asks the session for that decision and otherwise shows the totals. I am not keeping forwarding members on the form, because two copies of the state could drift apart.

Every caller then has to go through Session(). That covers this test, which sets DecodeursEnPlus to 1 before the tick. It also covers the other window tests, the benchmark and the command-line tool. The copy finder becomes a child of the session, so queued Trouvees calls are posted to the session, not to the window. The test here should still check that a task is running after the tick with one helper thread, and that changing folder mid-search behaves as before.